The meters in the mixer's bus strips, main strip and slot cards repaint far more often than they need to. While a level sinks between two segments, or sits at the floor, the picture does not change, yet the meter still redraws. An editor at rest should repaint nothing. The strips and slot cards should also follow one shared rule for meters.

Separately, the main strip's dB scale beside its meters is drawn in a small dark gold that cannot be read on the dark strip. It should be legible at 100 % and 200 %, with digits 8 px tall at 100 %, and it must stay clear of the meters.

Today this file has a free function, updateMeter, that computes the falling level through VQMixerEffectEditor::fallingLevel and peakToDecibels. It returns early only when the new level equals the old one exactly, and otherwise stores levelDb and repaints. darkenMeter writes -100 into levelDb and repaints unconditionally. SlotCard::setMeterLevels does the same job its own way, through samplerwidgets::meterLevelAfterTick, and repaints both meters every tick. So there are two copies of the rule. Neither knows what the meter actually draws. A level falling 1 dB per tick from -1 to -2 dB changes levelDb but lights the same segments, and it still causes a repaint.

The real test for a repaint is whether the set of lit segments changes, and only VQMeters knows how it draws. So the rule moves into VQMeters. peakToDecibels and fallingLevel become static members there. getLook reports the count of lit segments. setLevel compares the look before and after, and repaints only when it differs. showPeak applies one tick of the rule. Here updateMeter disappears: both MixerBus::updateMeters and MainBus::updateMeters call showPeak, and darkenMeter calls setLevel(-100). darkenMeter keeps its litThreshold check and still returns true whenever the meter was above it, so callers that count darkened meters behave as before. SlotCard drops meterLevelAfterTick and calls showPeak as well, and it no longer needs SamplerWidgetMaths.h. This file newly includes that header for the scale work below. Whether the VQMixerEffectEditor copies of the rule can now go, or should forward to VQMeters, still needs a look.

The edge cases I care about are the rest states. A NaN peak has to read as silence: peakToDecibels guards with a negated comparison, so NaN falls through to -100. A meter already at the floor that receives silence must return false and draw nothing. setLevel's first check for an equal level avoids computing the look twice in that common case. A small rise like -100 to -99.5 dB lights nothing, so it must not repaint either. A rise that does cross a threshold must repaint exactly the meter's own bounds.

For the scale, drawBackgroundImage draws into an image at twice the component's scale, which is why the existing coordinates are doubled. Currently the scale uses a 16-unit font in 0xff8d6929, in a fixed box at x0+20, 30 units wide, with ellipsis enabled. I want the readout gold 0xffd4b679 instead. I also want the digit height, not the font height, set to 8 px at 100 %, so I use samplerwidgets::fontWithDigitHeight with twice that value. The right edge follows the left meter: twice (meterLeft.getX() minus a 3 px gap). The box then reaches left to x0+4, which gives the labels as much room as the strip edge allows. To keep the widest labels ("-inf", "-54", "-12") inside that width, fontFittingBox shrinks the font only when needed. Ellipsis goes off, since a fitted label should never be cut to dots. I name the 8 px and 3 px as constants next to the other meter constants so the test and the comment refer to them.

I considered just bumping the colour and leaving the fixed 30-unit box. But then the digit height would depend on the font's metrics, and the gap to the meter would be a coincidence of layout numbers rather than a rule.

Tests should pin down the following. peakToDecibels at 0, at a tiny value, at NaN and at 1 and 0.5, and fallingLevel jumping up and falling 1 dB. setLevel repainting only across segment thresholds, with the recorded region equal to the meter's bounds, and showPeak at the floor returning false for silence and NaN. For the main strip, snapshots at 100 % and 200 % checking contrast of the scale marks on the dark strip, digits of the expected height, and clearance from the meters.